The fleet query that asks a Prometheus server for every machine's figures returns too many series. It returns CPU time per mode, and it returns network and disk bytes for every device, virtual ones included. On container hosts this makes the answer huge. The server should send only a few series per machine, already summed, and the header comment documenting fleetQuery should describe what comes back.

Today fleetQuery sums node_cpu_seconds_total by instance and mode, so every machine sends one series for each mode. Network and disk bytes are plain irate per series, so a host with hundreds of veth or loop devices sends all of them. The client only counts some devices anyway, through isCountedInterface and isCountedDisk. I want the server to do that work. It should sum CPU into a total plus user, nice, and system (with irq and softirq counted under system), each marked "cpu", "user", "nice", "system". It should drop lo with device!="lo" and the virtual device kinds with device!~ regexes. Interfaces get a trailing ".*", and disks get "[0-9]+" to match the "followed by a number" rule.

I will lift the virtual-kind lists into shared constexpr arrays so the client filter and the query can't drift apart. The regex only covers the plain kind names. Names with dots, and partitions, still need the client-side judgement. The header comment should list every "q" mark. The recorded fixtures shrink, so the expected series and sample counts in the tests need updating.